The socket selector tests are longer and more fragmented than they need to be. The fixture keeps both ends of its socket pair behind heap pointers, and every use has to dereference them. Several tiny tests each rebuild the same setup to check a single point. The neighbouring socket, address and tool tests have the same bloat. I want the selector tests shorter and easier to read, with the same behaviour still checked: out-of-range descriptors and set indices refused, timeouts (including a negative one), readable and writable reporting, and removal. Less test code means less to maintain.

At present the fixture's SetUp calls socketpair into fds_ and then wraps each descriptor in a std::unique_ptr<Socket>. TearDown closes each end only when its pointer is non-null. The tests reach the sockets through *left_socket_ and *right_socket_. Beyond the refusal test, there are four small tests. One checks the timeout with nothing ready. One checks readable and writable reporting. One checks that a removed socket is not waited on. One checks that a negative timeout returns at once. Each of those repeats the same Add of left_socket_ for reading before checking its one thing.

The heap indirection buys nothing. Socket is constructible straight from a descriptor, so the two ends can be plain members. The catch is ordering: they need the descriptors before they are built, and a constructor body or SetUp runs too late for that. So I lean on member initialisation order. fds_ comes first. Next comes a bool paired_, initialised from the socketpair call, which fills fds_. left_ and right_ follow and take fds_[0] and fds_[1]. I add a short comment that the order is load-bearing, so nobody reorders the members. SetUp then only asserts paired_. TearDown closes both ends unconditionally. <memory> is no longer needed.

If socketpair fails, fds_ keeps its -1 values, the Sockets wrap -1, and SetUp's assertion stops the test. TearDown still runs and calls Close on those -1 descriptors. I still need to look at Socket::Close and confirm it treats -1 as a no-op. The refusal test already builds Socket(-1) and lets it go out of scope, which suggests that is fine. An alternative is to keep the pointers and only shorten the tests. That would leave the null checks and dereferences that make the file noisy, so I prefer value members.

I fold the four Wait tests into one sequence, and each step builds on the state the previous one leaves.
- Add left_ for reading, then check that Wait(20) and Wait(-5) both return false while nothing is pending, and that the read bit is not set.
- Write one byte through right_.descriptor() instead of the raw fds_[1]. Wait(1000) is then true, left_ is readable, and right_ is not reported for reading.
- Remove left_. With the byte still unread, Wait(0) must be false. This checks removal just as the old separate test did, which also wrote the byte before waiting.
- Add right_ for writing. Wait must report it writable, and left_ must not reappear as readable.

In the refusal test I iterate over an initializer list directly and tighten the comment. I keep the checks that set indices 3 and -1 are refused. I drop the final successful Add, because the Wait test now asserts that Add first with ASSERT_TRUE. I also drop the write-bit check on left_ after the timeout; the later IsSet checks cover the positive side of both sets.

The other test files get the same treatment. In the socket tests, the three Create checks become one test that opens only when nothing is open. In the address tests, the fixture becomes plain TEST cases, and the cached-name behaviour is checked as one running story. In the tool-entry tests, a stopped scripted peer stands in for the hand-bound raw socket. What the merged selector test must still pin down: descriptors outside [0, FD_SETSIZE) are never set, set indices other than read and write are refused, both zero-ready waits return false, readiness is reported only for the socket that is actually ready, and removal takes effect even while data is pending.